The engine measures think time in centiseconds, which is too coarse for fast games. A UCI `go movetime` below 10 ms is rounded, millisecond clocks are cut to tenths, and a fixed move time is often not used in full because the clock-based stopping rules end the search early. Separately, `go nodes` can overshoot its limit by a whole clock-polling interval.

I want:
- all search timing to run at millisecond resolution;
- a fixed move time to be spent completely, unless the tablebases settle the root position;
- node-limited searches to stop within a few hundred nodes of the limit.

xboard must keep receiving and reporting centiseconds.

The search loop checks input and the clock through `CheckTimeBody`. It resets `PollCountdown` to `PollInterval` after every check and computes `elapsed` as `Centiseconds() - StartTime`. That value is compared against `TargetTime` and `MaxTime`, which are also in centiseconds. Because the UCI `go` parser already divides millisecond clocks by 10, a 5 ms movetime gets turned into 1 cs. Every budget carries that rounding. On top of that, a fixed `MoveTime` passes through the same early-stop rules as a clocked think. The "too late to start another iteration" test at 3/5 of the target can therefore end a `movetime` search well before the time it was given.

The root cause is the unit. I will move the whole time base to milliseconds: `Milliseconds()` for `StartTime` and for elapsed time, and milliseconds for `RemainingTime`, `MoveTime`, `Increment`, `TargetTime` and `MaxTime`. Converting at each use site would be the alternative. I reject it because every comparison would need a scale factor and one would eventually be missed.

xboard still speaks centiseconds, so the conversion has to happen exactly at its input and output boundary. A `time` command that arrives mid-search has to be multiplied by 10. I clamp that value: negatives become 0, and anything at or above `NO_TIME_LIMIT / 10` becomes `NO_TIME_LIMIT`, so the multiply cannot overflow. The `stat01` analyze line has to divide elapsed time by 10 to stay in centiseconds. The ponder-move search limit goes from 100 cs to 1000 ms. The half-second grace on quit goes from +50 to +500. The UCI info lines in the other file drop their `* 10` for time, and nps uses a factor of 1000.

For `MoveTime`, I let it bypass the target and extension logic entirely: stop when elapsed reaches `MaxTime`. The exception is when `TbRootShort` is set; then the ordinary rules still apply so a decided root can end early. The budget code elsewhere already subtracts the move overhead from the move time, so using `MaxTime` in full should be fine.

For node limits, the poll is the only place the limit is probably noticed. A fixed `PollInterval` can therefore run thousands of nodes past it. I will factor the countdown reset into one helper and use it in all three places. It takes the smaller of `PollInterval` and `NodeLimit - Nodes`. When that difference is zero or negative, the countdown goes to 0 so the next node polls. Doing the subtraction in `int64_t` before narrowing avoids trouble with large limits. A `NodeLimit` of 0 keeps its meaning of "no limit". I am also replacing the literal 4608 for `SearchCommandLine` with the shared input-buffer constant, so the buffers cannot drift apart.

Tests should pin down several behaviours:
- `go movetime 5` gets a nonzero budget and `go movetime 1000` runs close to the full second;
- `go nodes N` reports a final node count only slightly above N;
- xboard `time 500` sent during a ponder search becomes 5000 ms;
- a huge `time` value saturates instead of wrapping;
- `stat01` and UCI `info time` print the expected units.

The callers of `CheckTimeBody`, and anything else still using `Centiseconds()` against `StartTime`, need a look so that no mixed-unit comparison survives.